The grid model says it is Qt Core only, yet it depends on QColor. Its header pulls in QColor, it holds the hot-row colour, and its colour rule returns colours. The model should only say what a cell's text stands for and which row is under the pointer. The view should decide the colours, so the model stays free of Qt Gui and the look can change in one place.

Today TGridModel::data hands out colours directly. ForegroundRole returns whatever the TTextColourRule gives for the text. BackgroundRole returns the static kHotRowColour on FHotRow. The delegate then reads those roles and fills or recolours. This ties the model header to QColor, even though the class is described as Qt Core only. Also, the plan and playing list setups share one set of green, red and blue constants in their own file.

I'll make the model report meaning instead. A TCellState enum and a rule returning it feed a custom kCellStateRole, which returns an int and is empty for Plain. A kHotRowRole returns true on the hot row. I'm using Qt::UserRole offsets rather than keeping Foreground/BackgroundRole, because the standard roles expect brushes or colours. The view side gets CellStateColour and kHotRowColour, and the delegate sets both Text and HighlightedText, so selected rows keep the status colour. SetHotRow's dataChanged must name the new role, or the view won't repaint. The rule setups and the tests need moving too. Tests should check that the state maps to the old colours, that only the hot row answers kHotRowRole, and that the painted band is unchanged.